Date/Time and Date/Time Extended values, and all text on Windows, still take the slow append route when a value is formatted into an export line. Numbers, currency and booleans are written straight into room reserved up front. Dates instead grow the line piece by piece and copy their tail through a scratch string whenever quotes must be doubled. Windows text cannot be written in place at all. Date-heavy exports pay for this on every row. I want these values to go through the same write-in-place path as the others, with the same output, including doubled quotes.

Today `inPlaceRoom` returns `kAppendOnly` for both date kinds, and for text whenever `TextEncoder::hasPlainWrite()` is false. So `append` falls through to its switch. For an OLE date it calls `appendOleDate`, which appends the day text (cached or fresh), a space and the long time to the `std::string`. If quotes must be doubled, `doubleQuotesFrom` finds the first quote and copies everything from there into the mutable `m_scratch`. It then truncates the line and rebuilds the tail. Extended dates go through `appendDateTime` the same way. `DateTimePattern::append` itself gathers fields in a 128-byte stack buffer and flushes it. On Windows, `TextEncoder::write` is a stub that returns `d` untouched.

The cause is that nothing knows in advance how many bytes a date can take. Once that bound exists, dates can join `write` like the other fixed-size kinds. I will turn the date helpers into `char*`-returning writers: `writeDateTime`, `writeOleDate` and `writeDay`. The day cache then becomes a `memcpy` into the destination. `DateTimePattern` gets a `maxBytes(names, fractionSeparatorSize)` that sums each token's worst case. Literals count their bytes, and name fields count the longest name encoded. Seconds count the number, the separator and seven fraction digits. AM/PM is tripled for case changes.

Quote doubling is the delicate part. Rather than a scratch copy, I will count the quotes in the written range and shift the bytes backwards from the end, inserting a second quote as I go. This needs spare room after the end equal to the quote count, and a text can at worst double. So I reserve twice the longest date. I compute that once in the constructor. For `DateTime` the room is twice the larger of the floating fallback (`kMaxFloatingText` plus the point) and the short date plus one space plus the long time. For extended dates it is twice the short date, the space, and the long time including the fraction separator. The fallback returns before any doubling, and digits never hold quotes, so that part is fine. A reverse in-place shift also needs no member state, so `doubleQuotesIn` can be static, and `m_scratch` goes away.

The same reserve-write-trim dance now appears in the formatter, the encoder and the pattern. I will move it into one shared `appendInPlace` helper taking a room and a writer lambda. On Windows the encoder's `write` does the real work with `QStringEncoder::appendToBuffer`, and `append` becomes the common in-place form. Text's room is then simply `maxBytes(size)` on every platform. A code page needs at most two bytes per unit and UTF-8 three, which should fit `maxBytes`. I still want to check that bound against quote doubling, which happens before encoding there.

Edge cases I care about: the zero date shows only the time, and midnight shows only the date, with no stray space. The day cache must never hold a text longer than `shortDate().maxBytes`. Out-of-range OLE values fall back to the number. Locales with long month names can exceed the cache and must still fit the reserved room. The empty-room case for Null keeps returning without touching the line.

Tests should pin down byte-identical output against the old path. They should cover a locale whose pattern or names contain quotes, with and without doubling. They should include the longest month and day names with AM/PM, extended dates with a fraction separator, midnight, the zero date, and an out-of-range OLE value. A check on Windows should confirm that text, including text with quotes, now round-trips through the in-place route.